When a message box or input box opens in response to a keystroke, such as a refusal, an offer or a question, the user is often still typing. The keys they typed ahead were meant for the control, but the box receives them instead. A space, a "y" or Enter can then answer the box before the user has seen it, for example confirming "log in again?" or accepting a half-typed value. Keys that arrive before the box has been visible for a short moment should be ignored. Keys after that moment, and mouse clicks at any time, should work as usual.

TQtResponder shows message boxes through QMessageBox::exec and text prompts through QInputDialog::getText. Neither does anything about key events already queued or arriving quickly. If the box pops up because of a keystroke, for example the grid refusing a tag typed on a record changed elsewhere, the rest of the user's typing goes to whatever the box has focused. Enter presses the default button, and Space or "y" can trigger Yes. The user never saw the question.

My plan is a small guard object that lives for the duration of the modal call and installs an application-wide event filter. It watches for the first Show event of a modal top-level window. That is the box itself, since the guard is created just before exec or getText. It starts a QElapsedTimer at that point. The filter swallows KeyPress, KeyRelease and ShortcutOverride until the box has been shown for kSettleMs, which I set to 400 ms. Keys that arrive before any modal window has shown are dropped too. Mouse events are never touched, so a click always counts.

I prefer this to setting the focus to no widget or clearing the button defaults. Those would change how the boxes behave for every user all the time. Flushing the event queue once before exec would not catch keys that arrive just after the box appears. Filtering on the whole application also catches keys that Qt sends to the focus widget rather than the box. Making the guard RAII, non-copyable, and removing the filter in the destructor keeps it scoped to the one call. I only record the first modal Show, so a later nested window does not restart the timer.

The test should open a real MessageDlg and a real InputQuery. For each, it sends type-ahead keys at once, then real keys after twice the settle time. A Yes/No box given Space, Y and Return and later Escape must return mrNo. An input box given a, b and Return and later x and Return must yield "x".